A registry lock's file shares a folder with the named objects' files, and it stays apart from them only while escaped object names never contain a dot. The lock's file should never coincide with any object's file, whatever the object is named, without depending on how names are escaped.

Today TRegistryLock builds its path from ipc::ObjectFolder, then the escaped name from ipc::FileNameForObject, then a ".lock" suffix. The only thing keeping it apart from an object's file is the assumption in the comment that escaped names never hold a dot. That ties the lock to the escaping rules: if they ever let a dot through, a lock and an object of a fitting name would share one file. Object files all begin with "o-", so I can give the lock its own prefix instead, "lock-" before the escaped name. The two sets are then disjoint by their first characters, whatever the name. That is simpler than tightening the escaping or checking for dots. The empty-folder and empty-file handling and the error text stay as they are.

Any code that finds or cleans up lock files by their ".lock" suffix probably needs a look. Lock files left behind under the old name are no longer used. A test should check that the lock's path starts with "lock-" inside the object folder, and that it differs from the object file made for the same name.